The benchmark report call in the clipboard-capture timing tool is laid out differently from how the project's formatter would lay out a long call. It should be brought into the formatter's layout, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In Report, the std::printf call places the long format string right after the opening parenthesis. The continuation string literal and the argument list are then aligned under that parenthesis. Because the first literal is already very long, that alignment probably goes past the column limit the formatter enforces. So the formatter would rewrite the call into its break-after-parenthesis style, with each piece indented one level on its own line. The fix is to adopt that layout. I keep the format string split across the same two adjacent literals rather than merging or reflowing them, because the text must stay byte-for-byte identical.

Nothing about behaviour changes. The specifiers, the argument order (name, width, height, bare, window, the ratio window / bare, rectangle, the ratio rectangle / bare, clipboard) and the trailing newline all stay as they are. No test is needed beyond the build still compiling and the printed line being unchanged. A formatter check run over the file should come back clean.